A station whose claim on a document has been taken over by another station can still begin a journal row for that document. This happens when its write reaches the journal server late, or when the station froze. That row is then left waiting, and the takeover never closes it. Such a late begin should be refused, naming the station that took over, so that no stray row appears. The shared journal test should pin this down.

Today the takeover test checks that a fenced-out station's later moves come back Refused with "taken over by station station-b". It does not check Begin. SqlJournal::Begin inserts the documents row without looking at whether the claim token it carries still holds, so a stale begin quietly adds a row that only station a would know about. The fix is for Begin to run the same Fence check the moves use whenever claim_token is set, inside the transaction, so the check and the insert cannot race. JournaledPrint::Print then has to treat a Refused begin as GivenUp rather than NotRecorded, because retrying a lost claim is pointless. I would rather fence in the journal than have the caller re-check the claim first, because a caller-side check leaves a window before the insert.

In the takeover test I add a Begin for "LEFT" under the old claim's token. The test expects Refused with the takeover message and an empty Unfinished list for a. While I'm here, the AJournalMadeAnewKeepsTheDocumentsInHand print-file count check is hard to diagnose when it fails, so I attach the collected log lines to that expectation.